Each module declares its own private number for every plant-trip message, so the same message is spread across files under different names. Number 282, for one, is defined twice under two names. The trip messages should live in one shared place with one name each, so they cannot drift apart and the full set of trips is easy to review.

In this file, `Vapor_Turbina` reports a loss of HP pressure with the local `Mensaje_Sin_Presion` (282) when coupled. `Prueba_Acoplamiento` reports a missed coupling window with `Mensaje_Ventana_Perdida` (279). Both then call `Disparar_Turbina`. Another module separately defines `Mensaje_Quita_AP` as 282 for the same HP-steam trip. The boiler, regulation, level, temperature and generator-auxiliary modules each hold their own block of trip numbers. One emissions trip already sits in a shared header. That split is the problem: nothing stops two copies of one number from diverging, or two different trips from sharing a number by accident.

I want every trip message to come from one central set of names. Here that means `Mensaje_Disparo_Sin_Presion_AP`, also used by the HP-steam click handler, and `Mensaje_Disparo_Acoplamiento`. I will delete the local constants rather than alias them. Every caller in the other modules switches in the same pass. I also need to check that the shared definitions keep the exact numbers the old locals had, including `Mensaje_Regulacion_Perdida`, which is still used after its local copy goes away. A test should drive each trip path, such as the lost coupling window or HP steam cut while coupled, and assert that `Recibe_Llamada` gets the same message number as before (279 and 282 here).